In the command-line tool, each row's progress bar is worked out by reading the list's progress text as a number. A row whose text is not a percentage, such as a failed one reading "失败", then draws a bar that does not match its real progress. The bar should follow the row's actual progress value instead.

Today `ProgressBar` takes the list's "进度" text, runs `atoi` on it and clamps the result to 0–100 before filling `width` characters. That ties the bar to whatever string the column holds. Once a row can read "失败", `atoi` gives 0, and the bar empties however far the row had got. Handling that word inside `ProgressBar`, or parsing the text more carefully, would keep the text and the bar coupled and break again on the next wording. The list row already carries its own `Percent`, and the window uses that value for its bar.

So I add `Percent` to `TProgressRow`, defaulting to -1 for "no bar", and make `ProgressBar` take an int. Because the existing clamp stays, -1 draws an empty bar. `ProgressRows` has to copy `listRow.Percent`, and `DrawBars` has to pass `row.Percent` while still printing `row.Progress` after the bar. The defaulted `operator==` now compares `Percent` too, so a change in value alone probably triggers a redraw. Tests should check that -1 gives an all-dash bar, that 45 fills `45*width/100`, that values over 100 clamp, and that a failed row's bar follows its percent rather than its text.